The fast MP3 duration path trusts the Xing/Info frame whenever the file is no more than a fixed slack larger than the byte count that frame gives. On short files, a copy of the stream appended to itself can fit inside that slack, so the reported length is wrong and no longer matches what the player plays. The Info frame should be trusted only when the counted stream reaches exactly to the end of the file, or to where a trailing tag starts.

Right now `infoFrameCovers` takes the bytes left after the Info frame's position and accepts the frame if that rest is at least the counted bytes and exceeds them by no more than `kTrailingTagBytes`, which is 128 KiB. The slack exists for trailing ID3v1, APE and Lyrics tags. The catch is that it is measured in bytes and knows nothing about content. A short VBR file doubled onto itself probably adds less than 128 KiB, so the Info frame passes, and we report the first copy's length while the decoder plays both.

I could shrink the limit, but any limit is either too tight for big APE tags or too loose for short files. So instead I will check what is actually at the offset where the counted stream ends. If that offset is past the end of the file, the file is truncated and needs a scan. If it is exactly the end, the frame can be trusted. Otherwise I peek 11 bytes there, enough for "LYRICSBEGIN", and accept only a known tag signature: "TAG", "APETAGEX", "LYRICSBEGIN", or "ID3" for an appended ID3v2. Anything else, frames included, falls back to the scan. Reading these bytes needs a `peek` on `Mp3FileInput` that uses `pread`, so the decoder's reading position is left alone. Near the end of the file a short read simply yields fewer bytes, and the prefix test then fails for any signature longer than what was read.

The test should use a clip short enough, 4 seconds instead of 12, that its doubled form probably fits inside the old slack and shows the bug. The trailing filler must become a real ID3v1 block starting with "TAG", because arbitrary bytes would now, correctly, force a scan. The class comment also needs updating to describe the exact-end rule.